The settings fuzzer grows in memory with every input it runs until it reaches the memory limit and dies. This stops long campaigns and produces crashes that are not real bugs. It should run for as long as wanted at a steady size. It must still be certain that each input is read fresh from disk. Settings left over from an earlier input must never be taken for the current one, because a false reading would hide real failures or invent new ones.

Today `scratchFile` gives a fresh name on every call by bumping a static `serial`. `LLVMFuzzerTestOneInput` calls it twice per input, once for "in" and once for "out", so every run creates two new paths. The comment explains the reason: the settings library caches files by name, and a new name avoids a stale cache. The same caching is probably what makes the process grow. Every new name adds a cache entry that is never released, so memory climbs with the input count. The scratch files themselves also pile up in /dev/shm or the temp folder unless something cleans them up, which I still need to check.

I'll make one file per role for the whole run and hold both paths as statics in the entry point. Reusing a name brings back the staleness problem, so I have to defeat the cache a different way. As I understand it, the library rereads a file only when its size or modification time changes. Two inputs of equal length, written within the same second, could be taken for each other. So a new `writeInput` truncates the file, writes the bytes, and flushes. Only then does it stamp the file's modification time with a monotonically increasing count of seconds since the epoch in UTC. Each input therefore gets a time no earlier input had. The flush has to come before `setFileTime`, or a later buffered write could move the time again. Truncate matters now that the file is reused, because a shorter input must not keep the tail of a longer one. Deleting and recreating the file would not be enough on its own: the name, and possibly the size and time, could match an earlier input.

The output store goes to a fixed name too. I need to confirm the existing code leaves no output file behind from the last input, so each write starts from nothing. A test should run many inputs and check that memory stays flat. It should also feed two inputs of the same size but different content back to back and check that the second is read correctly. The existing promise that reading leaves the file's bytes unchanged should still hold.